The ListenTest case AcceptFailuresAreLoggedAndAcceptingResumes is flaky. It checks that no peer is registered while accepts fail, but it checks only after the file-descriptor limit has been restored. By then the pending connection may already have been accepted. The assertion should reliably test the refused state.

The test lowers RLIMIT_NOFILE so that accepting fails. A client then connects and handshakes as "late@127.0.0.1:1", and the test waits until the log contains at least two "accept error" lines. After that it restores the saved limit and only then asserts that t.peer_count() is zero. Once setrlimit succeeds, the listener can accept the queued connection and register the peer at any moment. The zero check therefore races with the recovery that the test itself triggers, and it can fail even when the code is correct.

I take a snapshot of peer_count() right after the log wait and before raising the limit. I keep it in a local, and the assertion checks that local instead. This is better than moving the whole assertion block earlier: restoring the limit has to stay directly after the wait, so a failed ASSERT cannot leave the process with a low fd limit. I add a short comment explaining why the count is taken at that point. The later checks still pin down recovery: has_peer eventually becomes true for the late node, and exactly one connected event is emitted.